Opening the honey jar and carrying the open jar onto the bee meadow each repeat the same bookkeeping: the jar goes onto the meadow, the bees settle on it, and points are awarded once. These copies can drift apart. Both routes should share a single definition of what happens when the bees take the jar, so they always stay in step.

Today OpenJar, after printing its paragraph, clears honey_jar_carried, sets honey_jar_room to kBeeMeadow, sets bees_at_jar to 1 and calls AwardOnce with bees_points_given for 3 points. RunBeeSwarm in the room-events code does exactly the same four things after its own paragraph. Only the wording differs between the two routes, so I am pulling the state change into one function, BeesTakeTheJar, declared in story/room_events.h next to RunBeeSwarm. OpenJar calls it and includes that header. The same cleanup is happening for the wolf and the ball (WolfGrabsTheBall). There the message is passed in as an argument. Here the paragraphs are printed before the call, so the helper takes no text, and each caller keeps its own wording.

Behaviour should not change. OpenJar still returns kTopOfTurn, and RunBeeSwarm still returns true. A test should pin down that either route leaves the jar on the meadow, not carried, with the bees on it. The 3 points must come only once, even if a player somehow triggers both routes.